Generating a constant-symbol waveform is slower than it needs to be. These are the waveform types whose symbol never changes. Each chunk still runs a full symbol pass, a full carrier pass and a combining step, though the symbol is one fixed value. I want these types to produce samples noticeably faster, with and without noise and with or without a frequency offset. The output must stay bit-for-bit identical to today's, including signed zeros, NaN and the noise stream, so recorded reference outputs and saved states remain valid. Chirps must keep working as they do now.

Today produce() walks the request in chunks of kChunk. For every chunk it fills noise_buf through noise_chunk, which writes zeros when there is no noise. It fills car_buf through carrier_chunk and sym_buf through symbols_chunk, then combines them into out. For the types that is_constant_type reports, symbols_chunk only repeats cur_re and cur_im m times. Then a multiply reads that copy back. That is two extra buffer passes per chunk spent on a value known up front.

My plan is to take a shortcut at the top of the chunk loop when the type is held. With an oscillator, a single fused routine in the oscillator code can advance the phase, multiply each carrier sample by the held symbol and add the noise in one sweep. It must round exactly as the engine does: each product rounded, then the difference or sum, then the noise added, with a null noise pointer adding +0. The existing C mixer takes an input stream, not a held symbol, so it does not fit. Rather than have two functions named lo_mix, I am renaming the C one to lo_mix_input and updating its caller in the ddc mix helper. Without an oscillator the carrier is 1 + 0j. I keep the products against one and zero written out so that -0 and NaN behave as they do in the general multiply. Then I add either the noise or +0, which turns -0 into +0 just as the zero-filled noise buffer does now. A chirp has a changing carrier, so the shortcut returns false for it and the general path runs. I could instead have made symbols_chunk cheaper, but that would still write and reread car_buf. Fusing the steps removes both passes.

The noise has to come from awgn_generate with the same count per chunk as noise_chunk uses today, so the generator stream stays in step. That still needs a look at noise_chunk to confirm it does nothing else. In the plain-carrier case I generate noise straight into the output and add the product in place, which avoids the scratch buffer. The oscillator phase must end each chunk where carrier_chunk would have left it, so that saving and restoring state mid-stream does not change.

I am also moving the three scratch buffers to aligned storage, which suits the vectorised mixer and noise code. Aligned allocation can fail, so wfm_synth_create checks all three allocations and returns nullptr on failure rather than assuming the allocation succeeded.

Tests should compare every held type against the general path bit for bit. They need to cover noise on and off, zero and nonzero frequency, and lengths that cross chunk boundaries or fall short of a chunk. They should include a symbol with a -0 part and a non-finite symbol. They should also check that state saved after a held run resumes identically, and that chirp output is unchanged.